In the help window, Ctrl+W often does not close it, even though it is supposed to close from the keyboard the way other viewers do. Ctrl+W and Escape should both close it reliably on every platform, so readers can dismiss help without the mouse.

The constructor creates one QShortcut per key sequence in a loop and connects each to QWidget::close. The loop covers Escape, the standard QKeySequence::Close and an explicit Ctrl+W. On platforms where the Close standard key probably resolves to Ctrl+W, two shortcuts on the same window own the same keys. Qt then treats the press as ambiguous and emits activatedAmbiguously instead of activated, so neither shortcut closes the window. Binding the same keys twice is what breaks it.

I am dropping QKeySequence::Close and keeping the explicit Ctrl+W. That gives the same keys on every platform, whereas the standard key varies, so keeping only Close would leave Ctrl+W up to the platform. The cost is that any other binding Close might give on some platform is no longer registered here. A short comment records why Ctrl+W appears only once. A test should press Escape and then Ctrl+W on a shown help window and check that each press closes it.